Single-line loop bodies and one-line function definitions are written inconsistently across the codebase, and some trailing comments use two spaces before the `//`. The wanted outcome is one uniform layout everywhere, so style churn stops cluttering reviews and the code reads the same in every module, including the vca module.

In the vca module, `vca_process` has its whole loop, header and the `out[i] = denormal_noise::next() + a[i] * b[i]` assignment, on one line. `vca_tick` is a complete function body squeezed onto one line. Other modules show the same habit: plus, constant, volume, stereo out, plus the tests and the benchmark. The target layout puts a loop body on its own indented line and always expands a function definition over several lines. Trailing comments get a single space before `//`. The vca file has no trailing comments, so only the first two rules apply here.

This is layout only. The sum of `denormal_noise::next()` and the product stays exactly the same, and so does `vca_tick`'s product of input 1 and input 2, so behaviour does not change. Because every other file gets the same treatment, this is best done as one sweep with a consistent formatter configuration rather than by hand per file. Rather than a new test, I'd confirm that the build and the existing tests still behave as before.